In the Edit entity dialog, "Edit condition" silently does nothing when the caller passes no condition editor, and some callers do pass none. The button should always open the condition's editing dialog on top of the entity dialog, whichever caller opens it. Otherwise users cannot edit conditions from those places.

Today CEditEntityDlg takes a raw ConditionEditor pointer from its caller and keeps it in m_pEditor. OnEditCondition only forwards to m_logic->EditCondition when that pointer is non-null, and the header comment says a null editor means the action runs no dialog. So whether the button works depends on each call site supplying an editor, and any caller that passes null leaves a dead button. I want the dialog to own its editor instead. It will build a CConditionDialogEditor itself, parented to this dialog and given the view plus doc.GetDomain(), and hold it in a unique_ptr. The null check can then go, and the editor's lifetime matches the dialog's.

The view can still be null, so the condition editor has to tolerate a null view. I probably need to check how it handles one. Every caller must drop its editor argument, and the header needs <memory>. A test should pin down that "Edit condition" opens the condition dialog even when the view is null, and that the entity dialog stays open beneath it.